A multi-system run with SAP's NetWeaver RFC library should serve several systems at once, and one slow system should not hold up the whole run. Today the installation settings file has no way to say how many systems to serve at once or how long any single one may take. Add two settings: "Parallel", a whole number from 1 to 64 with a default of 8, and "SystemTimeout", whole seconds from 0 (no limit) to an hour with a default of 20. A bad value for either should stop with its own numbered error that names the file and line.

Right now SetTimeout checks its value inline. It accepts 1 to 4 characters, all of them decimal digits, and the result must be at most kLongest (3600). It then stores the seconds in settings.timeoutSeconds. Otherwise it returns a Fatal with "Error 1043: Invalid Timeout ", the raw value, and Where(fileName, lineNumber). I need two more numeric settings that follow the same rules with different bounds. Parallel runs from 1 to 64. SystemTimeout runs from 0 to 3600, the same range as Timeout. The struct already gets parallelSystems (default 8) and systemTimeoutSeconds (default 20).

I don't want to copy that loop three times. I will pull it out into NumberWithin(text, lowest, highest), which returns an optional int: nullopt for an empty text, one longer than 4 characters, any non-digit, or a number outside the bounds. On top of that sits SetNumber, which takes the error prefix and a reference to the target int. SetTimeout, SetParallel and SetSystemTimeout then each come down to one call. The old loop added a character into the number even when it had just found the character invalid. It did no harm there, because the result was thrown away, but returning early on the first bad character is clearer. The 3600 limit moves out into kLongestSeconds so both timeouts share it. There is already a lock-count helper below that parses digits with its own range. I am leaving it alone, because its bound comes from the lock count and not from fixed constants.

Edge cases follow from keeping the 4-character cap. "00000008" is rejected for Parallel even though its value is 8. "016" is accepted, and so is a quoted "016", if the line parser strips the quotes the way the test expects. "0" and "65" fall outside 1..64. "-1", "+8", "8.0" and "eight" fail the digit check. "3601" is over the limit, and "20s" and "1e3" are not all digits. An empty value is an error, not the default. Each message keeps the raw text, followed by Where, which yields " in t.ini line 2..." and so on. Keys appear to be matched without regard to case, and spaces around the value are trimmed.

Both rules go into kSettingRules so that FindSettingRule picks them up. Whatever drives the multi-system NetWeaver run still needs a look so that it actually reads parallelSystems and systemTimeoutSeconds. The test should pin down the defaults from an empty file, both ends of each range, case-insensitive and padded keys, leading zeros within four digits, and the exact 1049 and 1052 messages with the right line number.